When sources are imported, any name without a comma becomes an institution and gets wrapped in braces. A one-word author such as "Aristotle" therefore comes out as "{Aristotle}". Names written without a space after the comma, such as "Valle-Delgado,J. J." from RIS, are also left in that tight form. Single-word names should stay as they are, and tight commas should get a space, so authors read and sort like the rest.

Today nameFrom trims the value. If the value holds a comma, nameFrom returns it unchanged; otherwise it wraps the whole thing in braces. That rule is too coarse. Braces only matter for a name of several words, where they keep "World Bank" from being split into given and family names. A single word parses the same either way, so braces there only add noise. I'll keep the comma branch, but first put a space after any comma that is followed by a non-space character. A regex with a lookahead does this without doubling spaces that are already there. Among comma-less names, I'll brace only the ones that contain a space. The other-file personName builds institution names with the same brace rule, so it needs the same one-word exception.

Tests should pin down two cases. In BibTeX, "Aristotle and {World Health Organization}" should come through unchanged. In RIS, the authors "Valle-Delgado,J. J.", "Aristotle" and "World Bank" should come out as "Valle-Delgado, J. J. and Aristotle and {World Bank}".